The tests for converting long texts in place from a code page to UTF-8 only use ordinary text in 1252, 932 and 950. No row covers a page with undefined byte values or every possible byte. I want one, to confirm that such text still converts whole and correctly.

Whole conversions now try a single pass first. For UTF-16 that pass gets room for one unit per byte, on the claim that UTF-8 and every served page keep to it. Only when the first pass reports ERROR_INSUFFICIENT_BUFFER, or is skipped, does the code count first and convert into the exact room. The current rows all use well-behaved text. None of them touch bytes that a page leaves undefined, or characters such as Hebrew points, which are the likeliest places for the one-unit-per-byte assumption to break. Code page 1255 has both. That makes it a good probe, and a cheap one: I can build a piece holding every byte from 1 to 255 and repeat it.

I leave NUL out. It probably ends the text for the in-place function, so including it would shorten the input rather than test the conversion. The helper repeats the piece until there are at least 70000 bytes. That stays under kOnePassUnits, so the test goes through the one-pass path, which is the one relying on the bound. The row checks the same thing as its neighbours: the in-place result must equal the reference from Utf8Of for page 1255.